The upload signature check reads a small declaration file and handles a UTF-8 byte-order mark itself. A kit's other text files are read under a shared rule. A declaration saved by an editor as UTF-16 is only reported as holding a NUL byte. Declarations should be read exactly like the kit's other text files, with the same refusals and messages.

Today read_declaration reads at most one declaration's worth of bytes. If the buffer contains a NUL it logs "holds a NUL byte" and returns 0. Otherwise it skips a leading EF BB BF by setting start to 3, trims blanks from both ends, and goes on. This is a second, private copy of the kit text rule. It cannot tell a UTF-16 file, whose zero bytes land here as NULs, from real garbage, so the log gives the user no useful reason. I'd rather call the kit text reader declared in contract/kitmeta.h. gwc_kit_text hands back a span (at, length) with any mark stripped, or refuses the text and fills in why. Then a declaration and a kit file can't drift apart.

I keep the NUL check after gwc_kit_text succeeds, because a UTF-8 span could still hold one. why starts as the NUL message, so that path logs as before. I'm assuming gwc_kit_text only sets why when it refuses. The blank trimming now works on text.at through text.at + text.length. A test should pin three cases: a mark followed by the word is accepted, UTF-16 with either mark is refused with the shared reason, and an embedded NUL is still refused.